Several test assertions hang their failure message on a second, wrapped line, even though a shorter message fits on the assertion's own line. I want those messages shortened so that each assertion and its message sit on one line. The aim is tests that scan more easily, with no change to what they check.

In the hook test, the EXPECT_THROW around Register("Clash", classes) carries the message "RegisterClass's refusal should travel on", and that text is what forces the assertion onto a second line. The same pattern shows up in the controls, application, package-loading and exception tests. Shortening the text to "RegisterClass's refusal" lets the whole assertion fit on one line and still names what is being exercised. I prefer this to reflowing or dropping the message, because the message is what tells a reader which expectation failed.

Only the streamed message changes. The thrown type stays rtl::Exception, and the expression and the assertions that follow are untouched, so the test behaves exactly as before. Other assertions in the file that wrap because their expressions are long can stay as they are. This is a readability change, so no new test is needed. The suite should simply pass as it did.